A mesh instance cannot hand over independent copies of the materials its subsets draw with. Callers that want to tweak per-subset materials without touching the model's or the instance's own need one fresh engine material per subset, copied from the effective material, appended to their own list.

Today a MeshInstance keeps per-subset overrides in mMaterials. getEffectiveMaterial returns the override, else the model's material. Nothing produces copies, so a caller that wants to change colour or power per subset either edits the shared model material or has to build and fill engine materials itself. I'll add copyMaterials(Engine3D&, vector<unique_ptr<Material>>&). It loops over the subsets, asks the engine for a new material, assigns it from the effective material when there is one, appends it and returns the count. Appending rather than clearing lets callers collect several instances into one list. If createMaterial returns null, I stop early and return what was made. A subset with no material anywhere gets the new material as it comes. Copy assignment shares textures without owning them, and the header comment should say so.

The header needs a forward declaration of Engine3D, and the source needs Engine3D.h. The test engine's createMaterial currently returns null, so it has to return a real fake material. The test should check a pre-filled list is extended and not replaced, that the override wins over the model's material, that copies are distinct objects from their sources, and that a bare subset gets a default material.